The test of how the method boxes are read from settings is hard to follow and checks less than it appears to. Whether a warning is expected is worked out from the expected boxes instead of being stated. The case with a stored "2" leaves early, so nobody checks that it raises no warning and no beep. I want the three situations (a stored "abc", a stored "2", all five off) written as one plain sequence, with each expectation spelled out. That includes the silence in the first two cases and the single beep and message in the last.

Right now methodBoxesFromSettings is data-driven. Each row gives the five stored values for "Méthode 1" to "Méthode 5", where an empty string means the key is missing, and a list of expected ticks. The body writes the stored values, opens m_db, and compares each methodBox(m)->isChecked() and methods()[m] against the ticks. If the stored list contains "2", it runs a ranking check and a write-back check and then returns. Otherwise it decides whether a warning should appear from ticked.count(true) == 1. If so, it expects one beep, one "Erreur de manipulation" exclamation box, and method 1 stored as "1".

That inference is the weak part. A single ticked box is read as "all five were off and box 1 came back", which is only true for the data we happen to have. Someone who later adds a row where exactly one method is stored as chosen would get a wrong expectation without noticing. The early return on the "2" row also skips the beep and message checks, so a spurious warning in that case would go unseen. Nothing in the rows says which behaviour each one proves. The reader has to rebuild it from the control flow.

I'll turn this into one test that reads top to bottom. A small local lambda writes the given values, reopens m_db, and returns a compact string holding the box state and the method value for each of the five methods. One string comparison per case then pins all ten values at once. "abc" with "0" and three missing keys should give 1100111111. "0", "2", "0", "0", "0" should give 0011000000: the 2 shows as ticked, and methods() holds 1. The all-zero case should give 1100000000. I prefer this over keeping the data table with an extra "told" column. The three cases really are a story: the all-off case has to be checked for exactly one beep, and the others for none. A single beep baseline taken before the first read makes that easy to state.

After the "2" read I keep the existing checks. A sign with weight 12 ranks to "Chaleur  (9)" with 2, the raw stored value is still "2", and after toggling box 2 off and on it is written back as "1". Then I assert that no message box was shown and the beep count has not moved. This is the check the early return used to skip. The final read expects exactly one more beep, a single exclamation box titled "Erreur de manipulation", and method 1 stored as "1".

The edge cases come from sharing state inside one test function. Settings now carry over between reads. That is fine because the second and third reads overwrite all five keys, and the first relies on keys 3 to 5 being absent, which should hold if the fixture starts each test with fresh settings. That is worth confirming. The helper also calls open(m_db) several times in one test. I still need to check that open replaces m_w cleanly and that reopening by itself neither beeps nor shows a box. Otherwise the counts would drift. I drop the QVERIFY around setRawValue inside the lambda, since a QVERIFY there would only return from the lambda and not stop the test.

What the test should pin down, then, is three things. First, a stored value other than "0", or a missing key, reads as chosen for both the box and the ranking. Second, a stored 2 keeps its raw value until its box changes, and then it becomes "1". Third, only the all-off case restores box 1, stores it, and reports it once with a beep, while the other cases stay silent.